The routine that registers a product line with its attached promotion components does too many things in one long body: it moves the components under their line, decides whether an all-you-can-eat promotion sold again at the same seat joins the existing line, reports fidelity, controls the coupon value, registers the line, and undoes the kept rows when the line is refused. It is hard to read and risky to touch. I want it split into small, named steps with short comments, and sale behaviour must not change at all.

Today `registerAttached` keeps four locals alive across its whole length: the `attached` promotion mark, a `newLine` flag, and the bookmark lists `keptRows` and `keptObservations`. If `cdsItPromoCombAux` is active and not empty, it sets `stNrSeqObs` to "001" or to the last `stNRSEQ` plus one, padded to 3. When `IDTIPOCOMPPROD` is "6" and the mode is "M" or "C", it may find the same product at the same seat in `cdsItems` and take that line's `NRSEQ` instead. It then keeps the components and observations, adds the component discounts, empties the working dataset and marks the line "S". After that it calls `FidelidadeBalcao`, returns if no new line is needed, controls the coupon value, registers the item, and drops the kept rows if `stNRSEQ` did not move.

The logic is correct, but it is nested, and the interesting decisions are buried in it. The seat-join case and the refused-line cleanup are the two places someone will need to change later. I want each of them to sit behind its own name.

The locals have to travel between the steps, so I will bundle them into a small private struct holding the mark, the new-line flag (default true) and the two bookmark lists. One step fills it and returns it by value, and the line-registering step takes it by const reference. I considered making these member fields of `ProductEntry`, but they are scratch for one call. As members they would outlive the call and could leak state into the next product, so passing a value keeps them local. The seat lookup becomes a bool-returning helper that also writes `stNrSeqObs` when it finds the line. The early `return false` paths replace the nested if, with the conditions inverted exactly: type not "6", or mode neither "M" nor "C". The coupon-value call gets its own method because it reads only the totals, the price and the product's price code.

Order matters and must stay as it is. Component attachment, including `addComponentDiscounts`, must still run before `FidelidadeBalcao`, because that call reads `doVrDescontoItem`. The seat check must still run before `keepComponents`, since the kept rows are filed under `stNrSeqObs`. When the seat line is joined, the code returns right after fidelity, with no coupon-value control and no registration, just as now. When the components dataset is empty or inactive, the struct comes back with an empty mark and `newLine` true, so the line registers normally and no rows are dropped. In the refused case I turn the comma expression into an early return followed by two plain `dropRows` calls. That check has to keep `stNRSEQ == before`, captured before `registerItem`.

The header needs the struct declared before the new private methods, plus the declarations for the four helpers. The `EntryRules` and `SaleState` forward declarations being added alongside belong to other work and do not touch this path.

A test should run `registerAttached` four ways: with no components, with components on a normal product, with a type "6" product in table mode whose seat already has a line, and with a registration that leaves `stNRSEQ` unchanged. The first expects a plain registration with an empty `IDPROMOCAO`. The second expects the components kept under the next sequence number and `IDPROMOCAO` "S". The third expects `stNrSeqObs` equal to the existing `NRSEQ`, no new item and no coupon-value call. The fourth expects the kept rows gone from `cdsItPromoComb` and `cdsObsItensEst`.